The sieve commands in the CLI accept input that they should refuse. A `clause` argument can hold an overlong UTF-8 byte pair that decodes to a line feed or NUL, or a key that is really a section header, a comment or blank. Such an argument then splits into extra lines or changes what the clause holds, when it should be rejected. `sieve` pointed at a saved filter that is a named pipe hangs, and a folder or a huge file is not refused cleanly. Each of these should end with a clear message and a failing status, and print nothing to stdout.

The `clause` command takes key=value arguments and turns each into one sieve criterion. The decoder it relies on treats any lead byte from 0xC0 up as the start of a multi-byte form and does not check for the shortest form. So "\xC0\x8A" decodes to a line feed and "\xC0\x80" to NUL. Any check made on the raw argument sees no newline, yet after conversion the text holds one. A second criterion such as "възраст=от 1 до 5", or a "[x]" section line, then appears. Keys written as "[other]" or ";стопански клас" probably cause the same trouble: once the pairs are read as lines, they act as a section header or a comment, not as an unknown key. A key of only blanks is empty and names nothing.

The decoder fix belongs in the UTF-8 routine. It needs to reject overlong forms, surrogates, code points above U+10FFFF, and lead bytes from 0xF8 up, which then become U+FFFD. The CLI can then report "not valid UTF-8" instead of passing a replacement character through. For keys, I want the pairs read the way the same lines of a saved file are read: blanks stripped from the name, anything that is not a criterion reported as `unknown key "…"` with the key quoted, and an empty key refused with its own message. Text outside code page 1251, such as a euro sign or an emoji, also has to be refused, with a message naming the code page. All of these should exit with status 2, whether or not `--text` is given, and stdout should stay empty. I should also check that blanks around a key are still dropped, so that "  паша  = x" still yields PASHA="x".

For `sieve` with a saved filter file, the profile loader opens whatever path it is given. A named pipe blocks forever on read. A folder gives a confusing error. An arbitrarily large file is read whole into memory. The loader should look at what the path is before reading it, refuse folders, pipes and devices, and refuse anything over kMaxProfileFileSize. The size limit is a ceiling well above any real settings file, checked before reading rather than after. Refusing by file type is better than opening with a timeout or non-blocking mode, because the type is known up front and the message can say what the thing is. The CLI then reports "<name> не може да бъде прочетен" and exits with status 1, the same as the other unreadable-filter cases in the existing test.

Other places share this loader, so start-up with a pipe or an oversized Dendrix.ini needs the same treatment. So does the catalogue file, and a folder sitting where the project table should be. Those get their own tests elsewhere. The header comment on `load` should list the new refusals.

The tests go in this file. The first is table-driven over each bad argument, running both with and without `--text`. For each case it checks status 2, the expected message in stderr, and empty stdout, and then checks the blank-stripping case separately. The second creates a fifo, a folder and a file that is one comment line past the limit, and runs `sieve` on each under `timeout 30`. A hang then shows up as status 124 and a failed test rather than a stuck run, and each case must also show status 1 and the "не може да бъде прочетен" message. This file needs `<filesystem>` for creating the folder and `<sys/stat.h>` for `mkfifo`.